Saving a document whose file did not exist when it was named goes wrong once another program creates that file. This happens whether the file appears before the save is clicked or in the short gap between the save's check and its write. The user should get the usual "was changed by another program" question. No must leave the other program's file untouched and leave no stray hidden temporary files beside it. A later Yes must really write the document there. Separately, Ctrl+G typed in the editor should open Go To Line and never put a character into the text.

In Form1::mayOverwrite, a document with fileAbsent set, whose known path equals the save path, and whose file now exists, returns askOverwrite straight away. That return comes before target.file is set from the known target or resolveLinks(path), and before target.expected is reset. So when the user answers Yes, the caller is left with a WriteTarget that was never filled in for this save. It may be empty, or it may still hold whatever an earlier attempt left there. The question appears, but the write that follows has no proper target.

The fix is to move the fileAbsent check below the two assignments, so every path out of mayOverwrite leaves the target resolved and its expected stamp cleared. I prefer this to setting the target inside that branch as well. Setting it in two places invites the two to drift apart, and the sameName and known.target logic should decide the target the same way no matter which question is asked. The later checks (sameName, known.known()) stay as they are.

The awkward case is a file that appears between the check and the write. The first save passes the check because nothing exists yet. The write then finds the file, asks, and on No must change nothing and leave nothing behind. The second save now meets the fileAbsent branch, asks again, and on Yes has to replace the file. That second Yes is exactly where the old early return left the target unset. I also want to confirm that the write path removes its hidden temporary file when the user refuses.

The test extends the start-with scenario. It opens race.txt while the file is missing and types into it. It then uses the FileReplacement::afterCheck hook to create the file once, just after the check. The answers are No, then Yes. It should pin down four things: "theirs" survives the No, exactly two prompts appear and the first carries the changed-by-another-program text, the final content is "mine", and no ".race.txt*" hidden files remain. The Go To Line test also sends Ctrl+G with its BEL text to the editor widget. It should check that the line dialog is asked a third time, that the caret moves to 0, and that the text is unchanged.